The simulated DirectInput objects handed out by the joystick simulator keep a reference to the simulator. If a test lets the simulator go out of scope while something such as the global joystick still holds a device, any later call on that device, and even its final Release, reaches into a simulator that no longer exists. Such tests then behave unpredictably or crash. A held DirectInput object or device that outlives its simulator should stay harmless: every later call should fail cleanly, and releasing it should work. The live-object counts should stay correct.

Today SimDirectInput and SimDirectInputDevice each store a SimJoystick& taken at construction. SimDirectInput bumps m_liveDirectInputs in its constructor and drops it in its destructor. SimDirectInputDevice pushes itself onto m_sim.m_devices and erases itself on destruction. Most methods take m_sim.m_lock and look up their controller through m_sim. Nothing ties the lifetime of these COM-style objects, which live by their own reference counts, to the simulator's lifetime. So when a SimJoystick on the stack is destroyed while g_joystick still holds a device from Open, the next Poll locks a mutex inside freed memory. The eventual Release then runs a destructor that does the same.

A reference cannot be cleared, so each object needs to hold a SimJoystick* that the simulator can null out. The simulator also has to reach every live object when it dies. It already keeps m_devices, but it only counts DirectInput objects, so I replace m_liveDirectInputs with a vector of SimDirectInput pointers maintained the same way as m_devices. LiveDirectInputs then returns its size, so the existing count-based tests keep their meaning. In ~SimJoystick, under m_lock, I call a small Orphan() on each registered object and device to clear its pointer. The objects themselves are left alone, because their owners still hold references.

I considered the alternatives the code hints at. Keeping the simulator alive through reference counting or shared ownership would fight how the tests use it, as a scoped stack object whose destructor rebinds the previous device platform. Simply requiring tests to release everything first, as the header comment demands for the rumble thread, does not fit either, because g_joystick is global and naturally outlives a test's simulator. Orphaning keeps the simulator's lifetime as it is and needs only a null check on the object side.

Every method that touches the simulator first checks m_pSim and returns DIERR_NOTINITIALIZED when it is null. On the DirectInput side that covers CreateDevice, EnumDevices and GetDeviceStatus. On the device side it covers GetProperty, SetProperty, Acquire, Unacquire, Poll, GetDeviceState, SetDataFormat, SetCooperativeLevel and GetDeviceInfo. The check comes before argument validation, so an orphan reports that status even for bad arguments. That seems right, since nothing it says about its arguments would mean anything. Both destructors return early when orphaned instead of locking and erasing from a list that is gone. Methods that never touch the simulator, such as AddRef, Release and QueryInterface, need no change. The header comment on SimJoystick should say that destruction rebinds whatever was bound before, not always Windows. It should also say that held DirectInput objects fail every later call, and spell out how to stop a rumble thread: g_joystick.Close(), then StartRumble with no device open.

The orphaning runs under m_lock, in the same critical section that closes handles, so an object that is mid-call still finishes against a live simulator. A call that starts after ~SimJoystick has returned sees the null pointer. I will not claim this covers every concurrent interleaving during teardown, because a method reads m_pSim before taking the lock. Tests are single-threaded around this, though, and m_pSim is only read, never written, outside the simulator's destructor.

The test should open g_joystick against a SimJoystick with an attached model inside an inner scope and let the simulator be destroyed there. After the scope it should call g_joystick.Poll on the still-held device and expect 1 rather than a crash. Then it should call Close and expect m_pDevice to be null. That exercises both a method call and the final Release on an orphaned device. The DirectInput object that g_joystick probably also keeps goes through the same path when released.